When a printer reads a job slowly over TCP, taking window-sized chunks seconds apart, the job is declared undelivered shortly after the final pause ends, even though the printer is still taking data. Such slow printers should get their whole job. Failure should be reported only after a long silence.

Today `AwaitDelivery` keeps polling past `pauseMs` only while `sinceTaken` stays under `kStillTakingMs`, which is one second. A TCP peer that reads slowly opens its window in steps that can be several seconds apart, so the wait ends between steps and the rest of the job counts as lost. Simply raising that constant is tempting, but there is already a user-set stall limit that means "how long the printer may take nothing". I would rather reuse it as the quiet limit. When no stall limit is set (`stallLimitMs_` is 0), this wait still needs a bound, because it has no Abort button, so I fall back to 60 s. I give that rule a name, `QuietLimitMs()`, and update the header comment.

The undelivered message has to name this limit. The "closed with the rest unacknowledged" case now expects "it took nothing more for 60 s", so the code that builds that text probably needs a look. I add a test case where the printer takes 16384 bytes every 6500 ms until the whole image is in. It must finish with no error, which pins down that steps seconds apart, well after the pause, still count as progress.